Course texts and names go into the HTML pages in several places, and each place escapes them its own way. The course page passes the recite name into a "cmd:snd:" link without escaping it at all. Text should come out as plain text in every page, and values placed inside attributes should keep their quotes intact.

Right now this file's Escaped just calls QString::toHtmlEscaped. In TabBar the recite name is added raw after "cmd:snd:" in the link passed to LinkEntry. If that name contains a quote or an ampersand, the href can break or read wrong. Other pages have the same scatter of approaches. The error-records page keeps its own ScriptText helper. Progress rows and the plan's schedule type are not escaped at all. The remaining pages call toHtmlEscaped inline.

I want one shared header with one helper for element text and one for attribute values, so every page gets the same rules. I also want a script-string helper, so the error-records page can drop its private copy. Escaped keeps its name here, so its callers stay the same, but it will delegate to the text helper. The recite name is wrapped with the attribute helper.

Escaping the name changes the href text that the link handler receives. I still need to check that the "cmd:snd:" handler decodes it, or that the browser unescapes it, before the name is used to find a sound file.

A test should pin down that a name containing ' or & produces a well-formed href, and that it still plays the right sound.